Power-residue tests for the sequences in a group are currently raised one value at a time. For large primes each of those raisings costs a full modular power. A group member's test could instead come cheaply from its leader's power. We want that done, and we want it covered by a test that checks the filter's factor results against the reference search when the members sit far from their leader.

Today the kernel hook powers_are_one only reports whether each value raised to its exponent equals 1. So mark_active raises every residue test on its own and keeps just a byte per test. A member's power cannot be derived from its leader's, because the leader's actual power is thrown away. Above roughly 2^52 a batch no longer runs in about the time of one value, so every extra power costs real time.

I'll make the hook return the powers themselves as raise_powers. Past a per-kernel threshold, a member's test will then be its leader's power times a small power of 2^((p-1)/d), looked up from a root table. The AVX-512 row sets that threshold just above the one-word product, and the default of 0 applies the derivation always. The existing power_batch test has to compare actual powers, not just is_one.

The new stride test should use classes of step 720 with exponents spread up to about 700 apart, over primes p ≡ 1 (mod 720) whose tests reach degree 720. That way the offsets span the whole range, and the results must match the reference with over 200 factors found.